The Maps menu's "Tilewright" command does nothing useful. Triggering it only puts "not available" in the status bar, so the tile composer cannot be reached from the main window, even though the tile-map edition ships a sample tile and a Tessellar symbol set for it. The command should open the tile composer. It should first offer to save the current map. While the composer is open, the main window's menus should be disabled, and they should come back when the user is done. The shipped sample data should also be enough to show two tiles being put together, not just one.

Today MN_Tilewright has no window behind it, and another test checks that it only reports "not available" and changes nothing. That fits the composer not being wired up, but UVOPlotsmith already exists and can add tiles from files. It just cannot be opened. My plan is to have the click handler mark a loaded map as modified, so the user is always offered a save. If AskSaveChanges comes back negative, the handler returns. Otherwise it prepares the tile builder, then shows and raises UVOPlotsmith. The main window needs a way to lock its controls while the composer is up. EnableMainWindowControls flips the speed-button panel, the File/Maps/Tools menu actions and the symbol-editor entry. The "not available" test for this item has to go, because the item now opens a window.

A single sample tile can't show assembly. I want the sample-data writer to lay out a second tile of the same size, "Sample Tile 2.qm3", next to the first in the Tilewright "Tiles/" folder. That breaks the existing load-tile dialog test, which assumes the sample tile sits in row 0. The grid is ordered by name, and "SAMPLE TILE 2" probably sorts first. So the test will search the rows for "SAMPLE TILE", check its "(12,10)" size cell on that row, and click that row before pressing Button2. That way it no longer depends on the order. I also need the QMenu include, because the new test reads menuAction() off MM_File.

The new linked-as-shipped test should pin down the whole round trip. It enables and triggers MN_Tilewright. Then it checks that the composer is visible and that the File menu action is disabled. It adds both sample tiles from the shipped folder. Two 12×10 tiles placed side by side should give a loaded map of 24 columns by 10 rows, with two rows in the composer's grid. Then it queues the "no save" button and clicks OK. After that the composer should be hidden, the File menu enabled again, MapFileName back to "new_map.qm3", and every scripted dialog answered. Whether "Done" re-enables the controls and resets the map name happens in the plotsmith code, which I still need to check.

There are edge cases. If the user cancels the save prompt, the composer must not open. If UVOPlotsmith is null, the handler returns quietly. The test clears FirstPaintPending so that showing the window doesn't stall on a deferred paint. It also resets MapModified and the dialog script afterwards, so later tests start from a clean state. The test goes after main(), which is fine for gtest registration.